The test harness cannot yet check how the quoting programs behave when clipboard reads run into memory trouble. Examples are a selection larger than the process may allocate, an owner that claims a 4 GiB INCR size, and an owner that never ends or only drips bytes. Tests need three things. They need to run a program under an address-space limit. They need to answer its error dialog while it runs. And checking whether a child still runs must not throw away its exit status.

Right now `Child::running()` calls `waitpid(pid_, nullptr, WNOHANG)`. Once the child has exited, that call reaps it and discards the status, so a later `wait()` cannot report the real exit code. The comment there claims a zombie is reaped later, but it is not. I want a loop that polls `running()` and then calls `wait()` to get the true status. So I will switch to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which only peeks. A zeroed `siginfo_t` with `si_pid == 0` means the child is still alive, and an error means it is not.

For the memory cap I could call `setrlimit` between fork and exec. But `spawn` builds argv and envp for an exec, so the simplest route is to prefix argv with `sh -c 'ulimit -v N && exec "$@"' sh`. The shell applies the limit to itself and then becomes the program, keeping the same pid. `address_space_mib` is in MiB and `ulimit -v` takes KiB, hence the factor of 1024. Zero means no limit. AddressSanitizer cannot run under this limit, so the tests must skip there.

`run_answering` starts the child and keeps answering any window matching the title regex until the child exits or `options.timeout` passes. It then waits for whatever time is left, at least 100ms. The test should pin down exit status 1 or 0, a report on stderr, no `bad_alloc`, and an unchanged clipboard owner.